The test ArgumentsArriveExactlyAsOneEachAndRunNothing uses a card-holder name longer than the Nome column can store. The stored name then cannot equal the original, so the round-trip check fails for the wrong reason. The name should fit while keeping its tricky characters.

Today the test builds `titular` from quotes, a semicolon, a `$(touch invadido)` substitution, a backquoted `touch invadido2`, an ampersand and an apostrophe. For each case it reads back `Nome||'|'||Valor` through `Cartao` and expects exactly `titular`, a `|` and the decimal value. It then checks that neither marker file exists in `inst.Raiz()`, `inst.Programa()` or the current directory. The string is probably longer than the Nome column allows, so the stored value comes back cut off and the equality fails. That failure has nothing to do with how the arguments are passed.

I will shorten the string rather than widen the column, because the column's size belongs to the schema and not to this test. Every hazardous character class stays in the string: the double quote, the semicolon, both command-substitution forms, `&`, the single quote and the accented "Zé". The marker names become `inv1` and `inv2`, and the filesystem loop must use the same names, otherwise it checks for files that could never be created. I will add a comment that the length is bounded by the column. I still need to confirm the exact column width so the new string really fits.